The relative-start and quoted-path disk tests each carry the same run of checks: the localized exit code, the one German wrong-disk notice ("Sie haben Datenträger #2 eingelegt…") and the first LoadLibraryExA call naming the disk's own install\setupD.dll by its full path. The copies have to stay word for word in step, and any drift would let one scenario check less than the other. I want the shared expectation written once and reused by both tests, so that they keep asserting the same outcome and more disk-start scenarios can be added cheaply. Test behaviour should stay the same.

Today RelativeStartRunTest and QuotedPathRunTest each end with the same block. It checks that result.exitCode equals kLocalized. It passes the German notice text to ExpectOneNotice. It collects the LoadLibraryExA calls through LauncherCalls, asserts there is at least one with at least one argument, and then checks with TracedTextIs that the first argument is disk.windowsPath followed by "\install\setupD.dll", printing the traced text if that fails. The quoted-path test only reaches this block on the branch that does not return early after its stubRecords check, so that branch stays as it is.

The need is duplication, not a bug. Both scenarios claim the same thing: the disk's own library is the first one loaded and it is named by its full path, so the German user sees the disk's notice. I'll move this into one free helper, ExpectTheDisksGermanNotice(result, disk). It takes the LaunchResult and the WineFolder and sits just above the relative-start comment block. It goes in a plain function and not a fixture base class, because the two tests are value-parameterized suites with different parameter types, and the code already uses free helpers like ExpectOneNotice.

One detail matters here. The block uses ASSERT_FALSE, and inside a helper that only returns from the helper, not from the test. That is fine because nothing in either test follows the call. The ASSERT_EQ(result.problem, "") guard before it stays in the relative-start test, and the helper does not take it on. A helper returning void is also what gtest's ASSERT macros require. The message text, including the \xE4 bytes, has to be copied exactly, and the comparison against loads[0] keeps the same index.

Nothing outside this file needs changing for the refactor. The MediumTest additions that check launcherPathQuoted being true or false in the JSON report belong to related work on quoting and do not depend on this helper. I'll add a short comment on the helper saying it checks a German user's notice from the disk's own library, which is the first library loaded, by its full path.

For verification, both parameterized suites should still pass for every instance in kRelativeRuns and kQuotedPathRuns, with the same failure messages as before apart from the file lines, which now point into the helper. The pinned behaviour is unchanged: the localized exit code, exactly one German notice, and the first LoadLibraryExA argument equal to the disk's install\setupD.dll path.